Charset conversion is done by calling iconv directly from several places: decoding text from a named charset, the text encoder, and the check for whether a charset is known. Each place manages the raw handle itself, and that manual open/close is easy to get wrong. Conversion should go through one shared facility that manages its own lifetime, with no change in behaviour.

Right now `FromCharset` calls `iconv_open`, compares the handle to the -1 sentinel, runs one `iconv` call and closes it by hand. `CTextEncoder` keeps the handle as a `void*` and casts it back through a `Handle` helper. Its constructor has to close the handle itself when the ASCII probe fails, and its destructor closes it when it was kept. `ConverterKnows` opens and closes a handle only to test the name. I am putting this behind a small RAII wrapper with `IsOpen` and `Convert` instead of writing a helper for each site. One owner then closes the handle on every return path, and the encoder can hold a `unique_ptr` to it. Its constructor only moves the converter in after the probe passes, so a failed probe leaves `converter` null as before.

`StepOf` has to capture the wrapper by reference, so the wrapper must outlive the step while the step is running. In `FromCharset` the conversion argument order stays "UTF-8" as the target and the charset as the source. Tests should check that an unknown charset still gives nullopt, that invalid output is still rejected, and that the encoder still falls back on a probe mismatch.